The batch regenerate mode of the command line prints nothing until the whole folder is done. It lists the written pages and the failures only at the end. If a long run is stopped partway, the user sees nothing of what was already rewritten or what went wrong.

Each page should be reported on stdout as soon as it is written, and each failure on stderr as soon as it happens. The exit status rules stay as they are.

The command-line help is also in English while the program's messages are in Russian. The help, including Qt's own help strings in the windowless run, should be in Russian too.

Today `regenerate` calls `PageRegenerator::regenerate` and waits for its `Result`. Only then does it loop over `writtenPages` on stdout and `failures` on stderr. So all output comes at the end, and an interrupted run leaves the terminal empty. The regenerator can now take a `Listener` with `pageWritten` and `failed` callbacks, and it calls `failed` at each point where it records a failure, including the early one for photo names not in UTF-8. I want the command line to print from those callbacks instead of from the collected lists.

Printing from `Result` afterwards cannot give the immediate output, so I use the listener for all output. I still keep the returned `Result`, because `succeeded()` is what decides between exit status 0 and 1. The listener is the last parameter of `regenerate`, so I have to pass `DefaultPhotoMask` and `DefaultPageMask` explicitly ahead of it. Each line ends with `Qt::endl`, which flushes, so a line reaches the terminal as it is emitted rather than sitting in the `QTextStream` buffer. The page callback joins the name with the folder, the same way the old loop did. The failure line keeps its "pelorin: file: message" form. The thrown `pelorin::Error`, for example when the folder does not exist, is still caught and printed the same way. The regenerator now words that message in Russian.

For the language, I rewrite the option, description and positional-argument texts in Russian, naming the argument ПАПКА. In the windowless branch I call `pelorin::Application::installRussianTranslations()` right after creating the `QCoreApplication` and before `arguments.process(app)`. That way the help Qt builds itself (the help option, the usage header) comes out translated before `process` prints it and exits. It still needs a look whether that function works with only a `QCoreApplication` and no GUI application object.

On the test side, the regenerator test gains `listenerHearsEachStepAsItHappens`. It should pin down that every written page and every failure reaches the listener, in the order they happen. It should also check that these match what ends up in `Result`, since the exit status still relies on `Result`. A check of the command line itself, that stdout lines appear per page and stderr per failure, would be good if there is a harness for running the program.